Firmware downloading in the tool is not implemented. Pressing the download button, cancelling downloads, making a USB drive for the selected display, downloading firmware for offline use, clearing downloaded firmware files and generating file hash info all just log that the feature is not available. Operators need these to work, because LAN updates and USB drives both depend on having the firmware on disk first.

Right now this file is a placeholder for unfinished features. Each of on_download_pushButton_clicked, cancel_download_clicked, on_create_usb_drive_pushButton_clicked, on_actionDownload_firmware_for_offline_use_triggered, on_actionClear_downloaded_firmware_files_triggered and on_actionCreat_file_hash_triggered only calls logNotAvailable. The real download work is going into its own source file under download/. That file holds the batch logic: firmwareFolderAvailable, startFirmwareDownload, rowsOfRelease, progress and status handling, and a batch-end step. So these stubs have to leave here, or the handlers would be defined twice and the build would fail.

What is still missing is what happens after a batch finishes: confirming a LAN update and opening the USB drive dialog. Those belong to later work, so I stub them here as confirm_firmware_update and openUsbDriveDialog(const FirmwareRelease &), each logging "not available", and the header declares them. Since the USB dialog takes a release, the stub now logs just "Create firmware USB drive" instead of mentioning the selected display. The LAN-related and by-model stubs stay as they are. A test should check that a finished batch reaches these stubs and that the download handlers are defined only once.